The Windows module editor tests under Wine only check that each editor opens inside the host's window and has a sensible size. Nothing checks that the editor actually works there: that a click reaches the module's window, lands on the header, and causes a change the host can see. The Linux-side hosted editor tests already check this by clicking the header's ">" button and watching the parameters follow the preset steps. The Windows modules should be held to the same standard, so that a build whose editor opens but ignores input is caught.

Today the Windows editor test opens each built module in JUCE's VST3 host and checks a few things: a host editor exists, the module's window handle is non-null, and width and height are above 10. The desktop hosted editor test goes further. It works out where the header's next-preset button sits, using a helper called nextPresetButton that asks HeaderBar for the name font, the title width and the layout. It clicks there twice. After the first click the first parameter should be back at its default, and after the second some parameter should be off its default. I want the same check for the Windows modules.

The button position depends on HeaderBar's layout maths, which lives in the GUI code. I don't want to copy that maths into a second test, and I don't want the Windows test to include gui/HeaderBar.h directly. So I'll move the helper into a shared HeaderGeometry.h as ko::tests::nextPresetButtonCentre. Then the desktop test calls it too, and both tests can't drift apart. It takes the module name and a base width and returns a float point. In the Windows test I round it to an int point for hosted.click. That rounding is fine because the editor opens at its base width, which is 100 %, so base coordinates map one-to-one to window pixels. I still need to check that HostedEditor::click in HostedEditorWindows.h takes an integer point and posts the click to the module's window.

One edge case: loading the first preset, "Default", may change nothing if the parameters are already at their defaults. The host then has nothing to observe. So before opening the editor I move the first parameter away through setValueNotifyingHost. If its default is below 0.5 I set it to 0.9, otherwise to 0.1. The first step then has to bring it back. I compare values with a tolerance of 1e-4 through a local atDefault function, matching the desktop file. I wait with pumpUntil rather than reading values right after the click, because Wine delivers the message asynchronously.

The test skips when DISPLAY is unset, since Wine needs an X display. It must pin down three things: each module loads to exactly one plugin type, the first click restores the first parameter's default, and the second click moves at least one parameter away from its default. I also update the file's header comment to describe the click path.